`proxy start` needs to run a long-lived background agent, but the CLI has neither a `proxy` command nor the hidden `_proxy_agent` entry point that the agent runs as. Both should be reachable from the root command tree so that a detached forward can be launched and controlled.

The command registration function `add` builds the root tree from per-area factories: files, goal, the GitHub set, and ssh, among others. Nothing under proxy is registered yet, even though the proxy agent code, with its options parsing, state, status and control handler, is coming together elsewhere. Its header now declares `proxy_agent_command(deps)` for the hidden `_proxy_agent` that `proxy start` runs detached. I expect a matching `proxy_command(deps)` in the proxy command header, but I still need to check that.

I'll include both proxy headers and add the two commands between the GitHub commands and ssh. I'll register the hidden agent next to the user-facing command, not inside it. That fits the underscore name and keeps the launcher's command line flat. Because the spawned agent must survive its terminal closing, the spawn code also has a new-session option. A test should check that the root resolves `proxy` and `_proxy_agent`, and that the agent stays out of the help output.